Several test files each carry their own small helpers: one checks whether an external tool or R/Python library is installed, another runs a shell command and captures its output. The writer tests define `have`, `have_r_haven` and `run_capture` locally, and other test files repeat near-copies of them with slightly different signatures. The goal is one shared way to ask "is this tool present?" and "what does this command print?" across the test suite. Tests should still skip cleanly when a tool is missing and compare the same captured output as before.

In this writer test file the anonymous namespace starts with three helpers. `have(tool)` runs `command -v tool` with output discarded and reports whether the status is 0. `have_r_haven` first calls `have("Rscript")` and then runs `Rscript -e 'library(haven)'`. `run_capture` opens a `popen` pipe, reads stdout in 4096-byte chunks and returns the text. The dbf tests define their own `have` taking a `std::string` plus a `have_python_module`. The Splus and Systat tests call `std::system("Rscript -e 'library(foreign)' ...")` inline, and the output-safety test has its own `popen` loop inside `run_with_file_limit`. It is the same job, done five ways.

I want each caller to state the exact probe command it relies on, so I'll use a single shared check that takes a whole command line. That gives `tool_present("command -v ssconvert")`, `tool_present("Rscript -e 'library(haven)'")` and `tool_present("/usr/bin/python3 -c 'import dbf'")`. A family of specialised helpers such as `have`, `have_module` and `have_r_package` would keep growing. The shared check has to add the redirection itself and test for a zero status. It must append `>/dev/null 2>&1` after the caller's text rather than quote it, because the R and Python probes already contain single quotes. Dropping the separate Rscript check in `have_r_haven` loses nothing: if Rscript is absent, the shell returns a non-zero status and the test still skips.

For capturing output, `run_capture` becomes `shell_output`, a shared helper with the same contract: stdout only, nothing from stderr, and an empty string if `popen` fails. The pandas and openpyxl expectations compare exact text, so the helper must not trim or otherwise change what it reads. Stderr from python also has to stay out of the compared string, as it does now.

Elsewhere, the output-safety test's private `run_with_file_limit` turns into a shell prefix passed to `run_morvalen`. That prefix sets up the `trap '' XFSZ && ulimit -f` limit, so `run_morvalen` probably needs an optional prefix argument, and `<sys/wait.h>` is no longer needed in that file. The dbf, Splus and Systat skip checks switch to `tool_present` as well. The inline `import openpyxl` check in this file still calls `std::system` directly. I'll leave it for now, though it is an obvious candidate to convert next.

There is no new behaviour to test here, so the existing tests are the check. With haven, pandas, openpyxl and ssconvert installed, they should produce the same comparisons as before. With a tool missing, `GTEST_SKIP` should fire with the same messages, so skipping does not turn into failing. I should also confirm the shared header compiles cleanly in every test file that includes it, and that no file is left with an unused local `have`.